The timeline tests write every show time as a bare number: the title card at 6.35, each slide and credit card start, the model scene at 29.3, the end at 83. The show's own schedule holds these same numbers, so each one lives in two places. If someone retimes a cut, the tests fail or, worse, go on checking the old moments while still passing. The tests should read the boundary times from the one schedule the show uses. Then timing and tests cannot drift apart, and every assertion should check exactly what it checks today.

Today the title-strip, slideshow, model-half and show-end tests each carry their own copy of the schedule. The slideshow uses a vector of slide structs, each pairing a start time such as 11.8 or 28.2 with a texture pointer. The credit cards use a vector of card structs that hold a start time, a texture and a y/z placement. The title card's 6.35, the slideshow's last edge at 29.3 and the end at 83.0f are typed straight into the calls. The title, slide and card tests probe time_before and time_at around a bound, so the tests are only as correct as those copied numbers.

The fix is to take times from the show's schedule and keep only the test-specific facts here. I will include show/show_times.h. It probably needs to expose k_title_card_at, k_slide_at and k_slide_count, k_card_at and k_card_count, k_model_scene_at and k_show_end, and the show code should read from it too. I need to check that it really does. I considered keeping the structs and filling their from fields from the constants. That would still let the two orders drift, so I split them instead. The textures become a plain array, k_slide_textures, sized by k_slide_count. The card struct loses its from field, and k_cards becomes an array sized by k_card_count. Index i then ties a time to its picture.

Sizing the arrays by the counts catches one mistake for free: too many initializers will not compile. Too few will compile and leave null texture pointers at the end. So I write out all nineteen slide textures and all six cards, repeats included. Slide 1 and the last two slides all show bilde01, and the list must keep that. Because the counts are probably ints, the loops change from size_t to int, which also avoids a signed/unsigned compare.

Precision needs care. The comment says the bounds are probed in the clock's own single precision. time_at and time_before already took the literal doubles, so they should accept the shared constants of whatever type the header uses. I still need to confirm that type. set_show_time took 83.0f, and script_show_time takes a braced list beside 82.999f. If k_show_end is a double, that list needs it to be a constant expression whose value is within float's range, and 83 is. A float constexpr would avoid the question entirely. I leave 82.999f as a literal on purpose. It is a probe just under the end, not a schedule time.

Some things stay as they are. The test names still mention 6_35, 10_9 and 83, and the section comments still give the time ranges. Renaming them would churn test names for no gain, so I accept some remaining text that could drift. The card y/z values, the screen probes and the expected show_time_reads count of 58 are not schedule times, so they stay too.

The assertions should pin down the same facts as before. Just before the title-card time the screen is white, and at that time the card shows. Each slide fills the screen at its bound and slightly after, and the previous slide still fills it just before. Just before the model scene, bilde01 is still up. Each card stands at its bound, and the previous card's texture shows just before it. At the end time the frame only swaps and sets g_show_over. If the shared values match the old literals, every test should pass unchanged. That equivalence is the check that the move is correct.